Connections through ODBC only recognise drivers that are registered by name. A data source that names its driver's library by path is treated as reaching no driver. The locale guard only covers the PostgreSQL driver, yet other drivers also set or read the locale when they connect or disconnect. Nothing can say which database file a SQLite string opens, including through a DSN's Database setting. These cases need to work so connections behave predictably.

Right now `DriverLibrary` returns only the library path of a registered driver, and an empty string otherwise. Behind it, `DriverOf` returns a pointer from `FindDriver`. So a DSN whose Driver entry is a library path gives null, and the checks that depend on the driver fail: `IsSqliteDriver` and `HonoursBraces`. `ConnectMaySetLocale` guards only PostgreSQL and unknown drivers. I also need the driver's name and library before connecting, so the connect code can find the library file and check for wide entry points. A library string alone is not enough for that.

I'll replace `DriverLibrary` with `ReachedOdbcDriver`, which returns an `std::optional<OdbcDriver>`. It has to be a value, not a pointer, because a driver built from a data source's path has no entry in the setup to point at. In that case I use the text as both Name and Library. I only do this when the text contains a '/'. A bare name that isn't registered still reaches nothing.

`ConnectMaySetLocale` flips around: it is true for every driver except SQLite's, and for unknown drivers. `OdbcDataSource` gets a `Database` field, which lets `SqliteDatabaseFile` return the file in this order of precedence:
- the file provider's Data Source,
- the string's Database,
- the DSN's Database.

It returns none for other drivers or when no file is named. The test setup must fill in `Database` for each data source.

The tests should pin down:
- a DSN naming a library path reaches that driver,
- SQLite strings reached through a Driver or a DSN now get NoCreat=1,
- `SqliteDatabaseFile` resolves DSN=Files to its Database setting and gives none for PostgreSQL,
- `ConnectMaySetLocale` is false only for SQLite.